Revoking a user's sessions, which happens on account actions and password changes, and any other lookup of sessions by user has no index on the user column. Both SQLite and Postgres stores should index sessions by user, and so should SQLite files that are already at the current schema version.

Sessions are keyed by token, and revoking every session of one user filters on app_user_id and revoked_at IS NULL. Account management and ChangePassword both do this, so without an index each call scans the table. Adding a fifth numbered migration would cover only stores that run it. I would rather keep user_version at 4 and add a separate list of idempotent CREATE INDEX IF NOT EXISTS statements that runs on every open, after the migrations, for SQLite and for Postgres. That way files already at version 4 get the index too. The existing Postgres translation probably needs a check to make sure it leaves these statements alone and creates the index inside the App's schema.

In the SQLite migration test I want three checks: user_version is still 4, sqlite_master has an index named sessions_user on the sessions table, and EXPLAIN QUERY PLAN for the revoke UPDATE mentions sessions_user. The Postgres test should check the pg_indexes definition: a btree on the schema's sessions table over app_user_id.